The overlay segment in the scene timeline has a hard-coded duration of 11.899994 instead of following its own start and end times. If k1394 changes, the overlay's length silently falls out of step with the next scene. The overlay should always last exactly until k1394.

The schedule table lists entries with a start, an end, a scene id, and what looks like a local time origin plus a duration. For the overlay entry, start is 127.5 and end is k1394, yet the sixth field is the literal 11.899994. That is probably k1394 minus 127.5 worked out by hand and rounded. It only holds while k1394 keeps its current value, and it can drift slightly from the real difference in float terms.

I want to replace the literal with k1394 - 127.5 so the duration comes from the same constants as the segment bounds. The same constant is also reused for the later manetjakt entries, so tying it down here keeps everything consistent. Other entries such as the first two crystalGrowth ones also hold float literals in that field, but those look like different values, not differences of their own bounds, so I leave them alone. A test should check that the overlay entry's duration equals its end minus its start.